The JSON reader spends too long on string-heavy input. Every string, including every object key, is walked one byte at a time and copied into a std::string. That happens even for keys, which are almost always plain ASCII and are thrown away right after the field lookup. peek and take are also out-of-line calls made for nearly every token. Reading large record files should get noticeably faster without changing what is accepted, what is decoded, or the error messages produced.

Right now read_string takes the opening quote and then steps pos_ forward one byte per loop iteration. Each byte gets a quote check, a high-bit check for UTF-8 handling, and a backslash check. Only a backslash flushes the pending run into out and decodes the escape. So plain text costs one branchy iteration per byte, and keys pay for a heap-backed copy they never need. peek, take and skip_space live in the .cpp file, so they cost a call at every structural character.

The writer already has a notion of plain bytes: ASCII from the space through 0x7F, other than the quote and backslash. I'll move that into a shared json/plain_run.h as detail::plain_run_end, which gives the end of a run of such bytes. At the top of each read_string iteration, pos_ jumps to that end. After the jump, the byte is either the end of input, a quote, a UTF-8 or control byte, or a backslash. That makes the old "not a backslash, so advance" branch dead, and I can drop it.

For keys I'll add read_string_view. If the next token is a quote and the plain run ends exactly on a closing quote, it returns a view straight into text_ with no copy. Otherwise it falls back to read_string into a caller-provided scratch string and views that. The view is only valid as long as text_ and scratch are, which is fine for a key that is used only for lookup.

peek, take and skip_space move inline into the header. The cold error path stays out of line as fail_to_take so its fmt use stays out of the header. It must keep exactly the same messages: "unexpected end of input" and "expected `c`".

Tests should cover a few cases. A plain key should come back as a view and be correct. A key with an escape or UTF-8 should be decoded through scratch. A string cut off before its closing quote should still give "unexpected end of input in a string". Values with escapes in the middle should decode the same as before.